The worker tests check things that belong to the download list's look rather than to the download work. They read the colour of the state cell, run the "清空列表" row action through the list presenter, and count desktop notices. So pipeline behaviour can only be tested with the windowed program's presentation layer attached, and a change to colours or notices breaks tests about downloading. These tests should assert on the tasks themselves: their state, their message, and whether the session lets its list be cleared. They should still pin down the same behaviour.

Today the worker tests mix two concerns. Several assert on state_colour against kColourFailed: the neutral "已存在" case, the refused one-file request and the refused stream list of a pair. The clearing test drives core_.list_presenter.run_row_action("清空列表", 0) and expects exactly one desktop notice while a worker still holds its task. These facts come from the list presenter and the desktop, not from the session or the worker. Alongside this, the other pipeline tests are moving off the full core, the fake desktop and the presenter. The state-look table test, which mapped each state to a word and colour, leaves the session tests. The colour checks here would then have nothing to ask.

I will replace each colour check with the fact it was standing in for. For "已存在", the old check only said the colour was not the failure colour. I can say more precisely that the task is in TaskState::Exists, and the file's kept bytes are still compared. For the refused one-file request, the test already asserts TaskState::ServiceRefused and the message "啥都木有", so I can simply drop the colour line. For the refused stream list of a pair, the colour check becomes TaskState::StartFailed on row 0, next to the existing "下载失败" texts and the side files that must still exist.

The clearing test is the subtle one. The behaviour under test is that the list is not cleared while a worker prepares. I can ask the session directly: core_.session.clear() should return false while the prepared task is still taken, and the row count stays at 1. Once wait_idle succeeds and the state reads "下载:慢", clear() should return true and the rows drop to 0. The notice was the presenter's way of telling the user. Whether that notice still appears belongs in a presenter test, and I should check that one exists or write it, so that behaviour is not lost. I also reword the comment, since a worker writes into its task, not into a row.

The state texts stay in these tests through the state helper. The tests keep pinning the user-visible words, and only the colour and notice details leave this file.